When a job's execution ends, its claim on the job is not reliably released on every path. If the job finishes with an answer, fails with a client error, has its session refused, or is stopped while it waits out a back-off before a resend, the job can stay marked as taken. A later run then cannot pick that job up again. Every way an execution ends should give the claim back, and a test should hold that for each of these endings.

The engine keeps a set of admitted jobs, which BatchViewModelTestAccess::admitted exposes to tests. A job enters that set when a run claims it. I need to check each exit path and confirm the claim is dropped there. The success path probably releases it. The early failure paths are less certain: a 400 client error, a 401 invalid_authentication that ends the session, and a stop that lands while a 503 is sleeping on the clock before retry. The stop during back-off is the most likely leak, because the execution is parked on a sleeper rather than returning through the usual completion path. The fix is to release the claim in one place that every ending passes through, rather than patching each branch separately. Otherwise the next new exit path will bring the bug back.

For the test I want one table-driven case in RunTest covering the four endings. Each row gets a SCOPED_TRACE so a failure names its row. For each row I clear m_backend.calls, script the answer as either an encoded PNG or failWith the row's error, and start a one-job prompt engine. I then wait for exactly one backend call. For the back-off row I also wait until m_clock.pendingSleepers() reaches 1 before calling stop(), so the stop really hits the wait.

After each row I require waitForRunEnd and then poll until the admitted set is empty. Polling matters because release may happen on a later event after the run-end signal. Each row builds a fresh engine, but the rows share m_backend and m_clock, so I clear m_backend.calls at the start of each row.